The pickers' rule for which record-set fields they show (visible fields, minus the IDMARCADO mark column) lives only inside RecordSetModel's constructor, so other picker code cannot reuse it. The model's index checks are also loose. Pickers should apply one shared column rule and reject out-of-range indexes.

Today the RecordSetModel constructor walks the data set's fields itself. It keeps the visible ones whose name is not IDMARCADO, compared case-insensitively. Any other picker code that needs the same column list would have to copy that loop. I am moving the rule into a free function in the host namespace that takes a possibly null ClientDataSet and returns the field pointers. The constructor then just assigns its result, and other callers can probably use it too, though that still needs a look.

The index checks in data, flags and setData are uneven. They use checkIndex with IndexIsValid, and only some of them bound the row by m_marks. A nested event loop can ask for data while the record set is being replaced, and then rowCount and m_marks may disagree. So I want one private inRange helper. It checks validity, ownership, that row and column are non-negative, and that the row is below both rowCount and the mark count and the column is below columnCount. Tests should pin that the helper drops hidden and IDMARCADO fields, returns nothing for a null set, and that data and flags yield empty results for out-of-range indexes.